The document save and load code still reaches into the window array with bare numbers: 6 for the top menu bar and 7 for the File menu. Anyone reading or maintaining it has to know by heart which window each number means, and any renumbering would silently point at the wrong window. These lookups should use named window identifiers. Behaviour must stay exactly the same.

Right now `hideFileMenu` clears `wnd[7].visible`, `SaveAsFile` sets `wnd[6].redraw`, and `drawPsdSavingProgressBar` reads `wnd[6]`'s width, height, x and y to place the progress bar in the top bar. The numbers mean nothing to a reader. Elsewhere in the project the same lookups are moving to named ids: `markOpenedDocumentWindows` is switching to `WND_TOP_MENU`, `WND_NAVIGATOR`, `WND_LAYERS`, `WND_REF` and `WND_MENU_FILE`, and the mouse code's `kTopBarWindow` is becoming `WND_TOP_MENU`. These ids probably come from `windows/_wndids.h`. I will use the same names here so that every place refers to a window the same way. I will not add a second set of local constants.

The rewrite only helps if `WND_TOP_MENU` is 6 and `WND_MENU_FILE` is 7. I need to check the header and confirm this file can see it, either directly or through a header it already includes. I am only changing `wnd[...]` subscripts. The `irf->currentWindow = 6` assignment and the `Scale(6)` call in the progress bar stay numeric for now, as do the `j != 6` and `j != 18` checks in `drawWnds`, so this pass does not touch them. A good test is a compile-time check that each id equals its old number. After that, saving, Save As and the PSD progress bar should behave exactly as they did before.